The control layer keeps two kinds of control: real windows, and windowless "graphic" ones (bevels, splitters, images) that their container paints and feeds the mouse. Windows can also be created late while a control is hidden. The wrapper then keeps its own copy of place, visibility, enabled state and caption beside the window's. Every test helper needs a second path for controls without a handle. Every control should be a plain window made when its form builds, with the window as the only source of truth, so tests check what the user actually sees.

The test helpers branch on whether a control has a window. Text falls back to Caption() when the handle is null. Shown combines the wrapper's Visible() with the parent window's visibility for a graphic control. Enabled reads the wrapper's flag for one. RectIn builds the rectangle from Bounds() and maps it from the parent's window. ClickAt sends the mouse to the parent and offsets the point by Left() and Top(). All of this exists only because some controls have no window, and because a control's window may not exist yet when it is hidden and created lazily.

I am dropping graphic controls and deferred creation from TControl. CreateHandle now takes the bounds and caption and creates the window immediately, children with WS_VISIBLE. Visible, Enabled and Bounds will read the window rather than cached fields, and IsGraphic, Left and Top go away. The helpers can then trust the handle everywhere. Text uses GetWindowTextA. Shown uses IsWindowVisible, which already accounts for hidden ancestors. Enabled uses IsWindowEnabled. RectIn uses GetWindowRect mapped from the screen. ClickAt sends to the control's own window in its client coordinates. I could keep the branches as a fallback, but they would be dead code, and asserting on wrapper state would hide any mismatch with the window.

Other places need attention. The form's bounds become always screen-centred. The destructor no longer clears the parent's mouse target or repaints the parent. Tab order is no longer placed at creation and no longer arranged in Build, so the tab-order handling still needs a look. Tests should confirm that text, visibility and enabled state come from the window. They should also confirm that a control inside a hidden container reads as not shown, and that clicks on former graphic controls such as splitters land at the intended point now that the coordinates are the control's own.